The same figures come out differently depending on where they are shown. The doubling table, the money table and the scorecard are each built separately in the panels and in the text report, and they have drifted apart. The money panel lacks the wins column. The text report prints doubling bets without locale formatting. The scorecard uses a different dash and interval wording in each place. Every view should show the same cells, in the same order and format, for a given row.

Right now `DoublingPanel::showFigures` builds its cells inline and uses `l.toString` for bets and the longest losing run. The text report builds the same doubling row with `QString::number(d.bets)` and `F::count` for the run. The money panel leaves out wins, which the report includes. The report's scorecard uses "-" and " to ", while `ScorecardTable` uses "–" and " – ". Each copy was written by hand, so it drifted.

I'll give `FigureFormat` one function per row kind: score, money and doubling. Every table will call it instead of keeping its own list. That is better than nudging each copy back into line, because the copies would drift again. The verdict stays outside the score cells, because the widget puts it on its own spanned row and the report appends it as a last column. The money panel needs a "Wins" entry in its column list, or its headers stop matching its cells. Tests should pin down the cell count and order for each row kind against its headers, the "–" for hit rate, interval and p when nothing is judged yet, and locale-grouped bets in the doubling row.